The DBB and SQLite carvers each copy the block scan's outcome and count unreadable bytes by hand. They use different field names for a scan that stopped early. Both carvers should report the scan the same way, from one place, so the two summaries cannot drift apart.

Right now CarveDbbRecords runs the scan and copies Blocks, Cancelled, Failed, FailedAt, Error and UnreadableRanges into DbbCarveRun one by one. It then works out UnreadableBytes from UnreadableBytesMet and raises UnreadableRanges to at least 1 when any bytes were zero-filled. CarveSqliteRecords repeats the same steps, but its fields are ScanFailed, ScanFailedAt and ScanError, because its own Failed counts refused inserts and its Error covers failures outside the scan. I'll move those fields into one shared base struct with two methods: one takes a BlockScanResult, the other counts the unreadable bytes. Both run structs will inherit it. I'm using the SQLite names, since the DBB names clash with fields SQLite needs.

This renames DbbCarveRun's Failed, FailedAt and Error. Whatever reads them, probably the summary and the ScanStoppedText caller, needs checking and updating. A test should check that a scan stopped at a given offset ends up in ScanFailed, ScanFailedAt and ScanError for the DBB run. It should also check that zero-filled bytes give UnreadableRanges of at least 1 even when the scan itself counted no ranges.